On Wayland, pressing a Level 5 key (ISO_Level5_Shift, or ISO_Level5_Lock, as the Neo layout uses) in the window ends the run as if it were an ordinary key. Like Shift or Level 3, these should count as modifiers, so that users of such layouts can press them freely.

Today isModifier counts Shift_L through Hyper_R, the range from ISO_Lock to ISO_Last_Group_Lock, Mode_switch, Num_Lock and Scroll_Lock. That range covers Level 2 and Level 3 and the group keys. In the keysym numbering, the Level 5 shift, latch and lock sit just past ISO_Last_Group_Lock, so they fall outside it. As a result a Neo user's Level 5 press is read as the key that ends the run. The smallest fix is to end the range at ISO_Level5_Lock. That keeps the check a few comparisons, and I don't need to list the three keysyms one by one.

I should confirm in the keysym header that nothing other than ISO_Level5_Shift, ISO_Level5_Latch and ISO_Level5_Lock falls in the widened span. I also want the comment to say which keys X calls modifiers, so the bound is easy to check. The Wayland test should type ISO_Level5_Shift and ISO_Level5_Lock twice, next to the existing modifiers, and check that the program is still running afterwards.